Widget benchmark programs can keep a window or program object alive in a function-local static. That object then outlives the QApplication made by the shared benchmark main and is destroyed after Qt has shut down. Benchmarks need a way to release such objects while the application still exists, so teardown happens in a sane order.

Right now runWidgetBenchmarks builds a QApplication on the stack, calls setUp if one is given, and returns runBenchmarks directly. Nothing runs between the end of the benchmarks and the QApplication's destructor. The recording benchmark keeps its CRecordApp, with a shown dialog, in a static unique_ptr inside program(). Statics are destroyed after main returns, long after the QApplication is gone, so widgets get destroyed with no application. The fix is to give runWidgetBenchmarks a tearDown callback, run it after runBenchmarks, and still return the status that runBenchmarks produced.

I make the callback a defaulted parameter, like setUp, so existing callers still compile. The alternative, letting each program build its own QApplication, would duplicate the offscreen-platform default. In the recording benchmark the static moves to a namespace-scope gProgram, which main's tearDown resets. program() keeps creating it lazily. A test should check that tearDown runs once while the QApplication still exists, and that the returned status is unchanged.